When one of these desktop clipboard tests gives up waiting, the output says almost nothing about what it was waiting for. A bare verify fails with no context, and the wait for the clipboard owner's X event throws its timeout away and silently returns an empty event. On a slow or flaky desktop session that makes failures hard to diagnose. Each wait in this file should say in words what it is waiting for, so a timeout names the thing that never happened. The time limits, the conditions waited on and what the tests check should stay as they are.

Today the file waits in several styles. Most waits call QTest::qWaitFor with a lambda and kWaitMs. The helper that reads X events drains xcb_poll_for_event until a matching event arrives or the connection reports an error, and it discards the wait's result with [[maybe_unused]]. The comment there argues that the found event alone tells whether it came. In aTakerThatGoesAwayEndsItsAnswer, the check that earlier tests' answers have finished is a QTRY_COMPARE_WITH_TIMEOUT on SelectionAnswers::answersUnderWay(). None of these waits carries a description. When a QVERIFY around qWaitFor fails, the log shows only the expression. When the event wait times out, nothing is logged at all, and the caller just gets an empty Event.

The cause is that the wait primitive knows nothing about its purpose. I want one helper that takes a human-readable description and a predicate. It should wait under the same shared limit and return whether the condition came true. On a timeout it should report the description, probably through a warning, so the log names what never happened. I'll call it waitUntil and include it from Waiting.h. The header probably has to be written alongside this, and I still need to check whether other test files should share it. I also need to confirm it uses the same limit as kWaitMs, so none of the timings change.

I considered keeping qWaitFor and enriching each QVERIFY2 message instead. That helps only where a verify wraps the wait. The event-reading helper deliberately ignores the result, so it would stay silent. Putting the description inside the wait covers both the asserted and the unasserted cases in one place. It also keeps the call sites short.

The event helper keeps its shape. The predicate still returns true on a match or on xcb_connection_has_error, and found still tells the caller whether an event arrived. The existing comment remains true, because the return value still adds nothing. What improves is that a timeout now leaves a trace naming the clipboard owner's answer. The all_of check over the xclip takers, and the single-taker waits on ended(), keep their QVERIFY and QVERIFY2 wrappers and failure messages. They only gain the description.

For the first answersUnderWay check, I'll turn the comparison into a predicate comparing to zero. I'll also add a comment that the earlier tests' answers end when their takers' windows go away. This loses QTRY_COMPARE's printout of the actual count, but the description says plainly what was awaited. The later check in the same test uses kWaitMs / 2, a deliberately shorter limit. I'll leave it as QTRY_COMPARE_WITH_TIMEOUT unless the helper can take a custom limit, since folding it into the shared limit would weaken what the test asserts. kWaitMs therefore probably stays defined.

The tests' pass/fail behaviour shouldn't change, so the existing cases are the main regression check. Beyond that, a small test of the helper itself would be useful. It should check that a predicate that turns true returns true promptly, and that one that never does returns false after the limit and emits a message containing the description.